The depth-first search can only begin at the game's start position. The solver needs to run it from a position partway through a game, such as one reached by the policy rollouts' best game, so endgames can be searched from there instead of from the start.

Today the constructor of DepthFirst takes only the game, the safe moves and the seen set. Run, on its first call, copies game_.start() into a local root, plays the safe moves into auto_, counts a node and checks for a win. There is no way to give it any other root. I add a second constructor that also takes a root position and stores it in a new root_ member, and Run reads root_ in place of game_.start(). The old constructor delegates with game.start(), so existing callers behave exactly as before. Storing a copy of the position, not a reference, matters because callers may pass temporaries, such as an entry from a rollout's best game.

The header comment should say that the root must be a position that play reaches from the start. The line then begins at root, so the caller has to prepend the actions that led there. The seen set may be shared across searches, so that probably needs a look. A test should pin down three things. The old constructor still solves from the start. A search from a mid-game root returns a line that, played from that root, wins. Safe moves are applied at the given root.